When several files are open, each one's sunshine band fills the whole plot height, so bands of files whose days overlap paint over one another and only the last drawn is visible. Each file's band should keep its own horizontal strip of the plot, with the first at the top, so overlapping days stay distinguishable. A followed file that keeps gaining records at the end should also not make the band redo all of its sunshine bookkeeping on every update, because over a year of records that gets slow.

SunBand::draw works out a shade per pixel column from the running totals and fills one rectangle per run of equally shaded columns, always from area.top() over area.height(). With more than one band on the plot, they all cover the same rows. I give each band a stripe index and a stripe count, kept in members that default to 0 and 1 so a lone band still spans the full height. The top and bottom edges come from integer arithmetic, top plus height times stripe over stripes and the same for stripe plus one, so neighbouring stripes meet with no gap or overlap. setStripe forces the count to at least 1 and clamps the index into range, so a bad call cannot divide by zero or draw outside the area. Whatever builds the bands, probably one per file, still has to call it with each file's position and the total, and call it again when files are opened or closed.

updateRunningTotals currently assigns both vectors afresh and walks every record. Records are only ever appended, so I keep what is already known. The last record known before the update had no successor, and its hold depends on whether one follows, so I restart from it. total resumes at m_before[start], and previousStep at m_holds[start - 1]. With start at 0 both begin at 0, matching the full pass. I resize rather than assign so the earlier entries are kept. If the data ever shrinks or gets replaced, min against count does not cover that, so those callers probably need to clear the vectors first, which still needs a check.

A test should check that appending records gives the same m_before and m_holds as a fresh full pass, including when the append follows a NaN gap. It should also check that stripes partition the area height exactly and that out-of-range setStripe arguments are clamped.